When MessageBoxA is given a window handle that is no longer valid, it fails before any registered message-box observer hears of the call, so the message is lost. Observers should see every call and be able to answer it, whatever the handle.

Right now MessageBoxA checks `hWnd` with IsWindow first. If the handle is non-null and not a window, it sets ERROR_INVALID_WINDOW_HANDLE and returns 0 before it fills in the default text and caption and before it walks the observer slots. An observer set through setMessageBoxObserver never sees such a call. Yet that is exactly the case where a program reports an error after its window has gone. I will move the handle check to just after the observer loop. Each observer then gets the `MessageBoxCall` with the handle exactly as passed, and a nonzero answer returns at once. If no observer answers, the handle check still applies, ahead of the uType support check.

A test should register an observer and pass a stale, non-null handle. It should check that the observer receives that handle, text and caption, and that its answer is returned. A second case has the observer answer 0, or registers none. It should check that the call still returns 0 with ERROR_INVALID_WINDOW_HANDLE. A null handle keeps going through unchanged.